Dialog::DoModal and PropertySheet::DoModal each carry their own copy of the same modal-run sequence: the push and pop of the modal, the backend's start and end notices, the nested loop and the quit result. When one copy changes, the other can drift. Both should behave exactly as today, with the sequence kept in one place.

Today Dialog::DoModal pushes itself as modal and runs OnInitDialog, giving focus to the first focusable control if OnInitDialog returns true and the dialog has not already ended. It then tells the backend ModalStarted, and if not yet ended it enters the modal loop at one deeper level and runs the message loop until ended_ is set. The result is result_ if the loop finished and kModalQuit if it did not. It then calls ModalEnded and pops the modal. PropertySheet::DoModal repeats all of this, and only its initial step differs (clamping the start page and showing it). I'm moving the shared sequence into a helper, detail::RunModal, in a ModalRun header. It takes the window, an init callback, and references to the ended flag and result. It is a plain function rather than a base-class method because the two classes keep their own ended_ and result_ members.

The order must stay exactly the same. Init runs after the push and before ModalStarted. An end during init skips the loop and still returns result_. The MessageLoop include is replaced by the new header. Tests should pin down both an early EndDialog inside OnInitDialog and the kModalQuit path.